The dioramix-cli tool has no way to report its version, and its help only prints two bare usage lines. The render command is also gaining picture options such as patterns, colours, oversampling, cross-eyed viewing and guides. The tool should answer --version and print full help that describes every option.

Today main looks for --help or -h anywhere in the arguments and prints cli_info_usage and cli_usage. Then it checks whether the first argument is "info" before it hands everything else to parse_cli_options. There is no version output. The help text is fixed and cannot describe each option. With the new render options, that text would drift from what the parser accepts. I want one place that decides the command and one place that writes the help. So main will ask cli_command for a CliCommand and switch on it. help prints cli_help(), and version prints DIORAMIX_VERSION. info keeps its existing body and its argument-count check. render falls through to parse_cli_options.

The header comment says a render's arguments are checked by parse_cli_options, so cli_command only picks the command. How it treats -h or -v mixed with other arguments belongs to it and still needs a look. A QCommandLineParser in the options file can produce the help text from the option descriptions. DIORAMIX_VERSION must be defined for the CLI target. The tests should run --help and --version and check the exit status and stdout. They should also check that an oversample of 9 or 0 is rejected.